The observing run window's three pictures (measurements, periodogram, phase fold) are all one generic plot widget whose drawing is wired in from the window, which keeps the window large. Each picture should be a plot widget of its own kind, while the high-DPI test keeps checking that all three render crisply.

Today the form's DataPlot, PeriodogramPlot and FoldPlot are all TObservingPlot, and the form hands each one a drawing lambda through SetDraw. I am giving each picture its own class (TDataPlot, TPeriodogramPlot, TFoldPlot), so the form's members change type and the layout code constructs the specific classes. The HiDpiBook test includes the old TObservingPlot header and loops over a braced list of the three plots. With three different pointer types, that braced list can no longer be deduced as an initializer_list, so the loop stops compiling.

The test still only needs what every plot shares: accessibleName and grab. So I keep the loop variable as TObservingPlot* and spell the list as std::initializer_list<TObservingPlot*>. This relies on each new class converting to TObservingPlot*, probably as a subclass. I would rather do that than write three copies of the check. The test then includes the three new headers in place of the old one, and TObservingPlot probably still comes in through them. What the test pins down does not change: after Observe, each grabbed image has a device pixel ratio of 2.0, with SCOPED_TRACE naming the plot that fails.